In the APK dialog's "done" view, the list of files that failed is always drawn at its full fixed height. That happens even when only one or two files failed, so a mostly empty framed box sits under the text and the screen looks unfinished. The list should be only as tall as the lines it holds. It should never grow taller than it is now, and it should keep scrolling when there are more lines than fit.

Right now the constructor gives FailedFilesList a fixed geometry at (70, 142), kWidth - 140 wide and 118 tall. ModelChanged fills the failedFiles_ string model from model_->FailureLines() but never touches the size. A short failure list therefore leaves most of the 118-pixel frame blank. The height 118 is the room available under the text, so it has to stay as the upper bound. I'll give it a name, kFailedListMaxHeight, so the constructor and the resize both use the same value.

In ModelChanged, right after setting the string list, I'll resize the view to lines.size() times the row height, plus a small margin for the frame and padding. I'll take min() with the max so longer lists keep scrolling as before. The row height comes from sizeHintForRow(0), but it returns -1 for an empty model or before layout. So I'll take max() with fontMetrics().height() as a floor. I'm resizing rather than setting a fixed or maximum height because the widget is placed with absolute geometry, not a layout. The width stays, through the current width(). When there are no failures the height shrinks to just the margin. That is probably hidden anyway, but I need to check how the list's visibility is handled for the empty case. The 14-pixel margin is an estimate for the frame, so I should look at it on screen.

A test should check three cases. One line gives a short list. Enough lines to go past the cap give exactly kFailedListMaxHeight. Zero lines must not give a negative or odd height.